In the JsonWriter test LinkWithoutAReferrerHasANullReferrer, the line that spells out the expected summary object is longer than the others and probably exceeds the project's line-length limit. It should be wrapped to fit, while the test still checks exactly the same JSON output.

The test builds its expected output from adjacent string literals and compares it with what the writer produces. The literal for the summary line carries the key, the opening brace and most of the summary fields at once, so it runs much wider than the literals around it. Nothing is wrong with the writer or the assertion. This is only about source width.

C++ joins adjacent string literals at compile time, so I can cut that literal after the `"summary": ` prefix and start the object on its own line without changing a single byte of the expected string. That keeps the one-literal-per-piece style the test already uses. A raw string literal or a formatter-off comment would also work, but either would break that style for one line. The test's job does not change: it still pins the whole document exactly, including the null referrer, the status_code of -1 and the null truncated_by. Other tests in this file probably have similar long expected lines, so they still need a look.